The test suite has grown cases that are heavy to build or pin incidental details beyond the behaviour we promise, such as an oversized settings file test. Trim those cases so the suite stays quick and focused on documented behaviour.

ReadsLargeFilesAndLongLines is the heaviest case in the settings-file tests. It assembles a file with a 200,000-character value, then 100,000 filler comment lines ending in a bare "\r", then a "[late]" section followed by a NUL and a 0xFF byte. It writes the file to disk and reads it three times. It pins the long value being cut to exactly 119 'x' characters, "tail" coming back for j, and "found" coming back under an upper-case section and key. The truncation length is an implementation detail, not a documented promise, and the file construction dominates the fixture's cost. So I drop the whole test rather than shrink the file, because any smaller version still fixes that length. The same trimming pass covers the unit-code, rate-file, comparison and batch tests.

Dropping it loses the only coverage here of bare-CR line ends, stray binary bytes and case-insensitive section and key lookup. I should check whether another test in this file still covers case folding, and keep or add a small one if not. MissingOrUnusableFileGivesDefault stays. The removed case uses the "s" literal suffix, so a string_literals using-directive may become unused and needs a look. Nothing else in the fixture should have to change.